Cancelling part-way through a rate (変化率/掛率) input or a guided entry does not leave the estimate as it was. The row's 掛率 code stays rewritten even when every slot is cancelled, and the estimate is marked modified as soon as any dialog is accepted, even if nothing ends up different. The guided quantity dialogs also accept an empty value without a word. An input that is abandoned should put back both the rows and the modified state. The modified mark should reflect whether the estimate actually changed. An empty quantity should be refused with a message naming the row.

Today each input takes a snapshot with BeginInput, writes to the rows, and ends with CommitInput(start, gyomu, index). CommitInput restores the modified flag and refills the grid only when the commit is refused. Every early return skips it. SetHenkaritsu writes kKakeritsuCode into the row's 掛率 slot before that slot's dialog opens, and when all slots are cancelled it returns with that write still in place, as its own comment admits ("its 掛率 code aside"). SetHenkaritsuIkkatsu returns 2 on a cancelled dialog after taking its snapshot. Neither path rolls anything back. On top of that, SetHenkaritsu, SetHenkaritsuIkkatsu, SetHenkaritsuRange and GuidedEntry each call MarkModified the moment a dialog is accepted. That marks the document dirty even when the accepted value equals what was there.

The root cause is that rollback depends on reaching one call at the end of the function. So I am turning the snapshot into a scoped object, Input, constructed with the view. Commit(gyomu, index) closes it. The destructor of an Input that was never committed cancels the snapshot, puts back the modified flag it saw at construction, and refills the grid only if the rows changed. Commit marks the estimate modified as the old flag or whether the rows changed. That makes the scattered MarkModified calls redundant, so I drop them. I could have added restore calls before each early return instead, but that repeats the current fragility: the next early return would leak again. The other file's RecalculateAndRender and CommitItem wrappers go too, with their callers using Input directly.

OnHenkaritsu currently calls RefillGrid after CommitInput unconditionally. On a refused commit that refills twice, since the failure path already refills. With Commit returning bool, I refill only on success. SetHenkaritsuRange runs inside OnHenkaritsu's Input, so its own MarkModified can go. I still need to check whether it opens its own Input anywhere else, because two nested snapshots would be wrong.

For quantities, a dialog value that is unset should not be stored. I am adding QuantityGiven(value, rowName), which shows kQuantityEmpty filled with the row's upper name and returns false. In GuidedEntry the bulk dialog and the per-row dialogs both check it before writing into quantities. The bulk dialog names the 工種 row at koshuRow; each per-row dialog names its own row. SetSuryo gets the same check. A refused quantity simply leaves that entry as it was. Later steps of the guided entry continue as before.

Edge cases. A SetHenkaritsu walk where every slot is cancelled now returns 1 with the 掛率 slot restored by the destructor, so I am rewording the comments. The program-kingaku dialog in GuidedEntry still writes kUnset codes when cancelled. That write now only counts as a modification if it actually changes stored contents, because of Changed(). Early returns in GuidedEntry before the Input is built, such as a missing 業務 in the bukake file, are unaffected. I need to make sure no path in these functions returns after writing while expecting the writes to stick without Commit.

Tests should pin down several cases. Cancelling every slot in SetHenkaritsu leaves the row byte-identical and the modified flag as it was. Cancelling SetHenkaritsuIkkatsu restores the flag. Accepting a rate or quantity equal to the current one does not set modified on a clean document. An empty guided quantity shows the message with the right row name and leaves the quantity untouched. A commit refused for the amount limit restores the flag and refills the grid once.